When scenario-compiler meets an unknown command, option or warning name, it says so and stops with status 2, but it gives no hint when the word is plainly a typo. Someone who types "chek", "--Werror" or "-Wno-runout" has to go read the help to find the right spelling. The first line of the error should name the nearest command, option or warning name when one is close, as in "did you mean 'check'?". It should suggest nothing when no name is close.

Today an unknown command gets its own line and then the list of commands, and the existing test checks that. Unknown options and unknown -W names probably give only the bare message. What's missing is a closeness check between the word typed and the known names of its kind: commands against commands, options against options, warning names against warning names. The hint should sit on the first line, so "unknown command 'chek'; did you mean 'check'?" and "unknown option --no-pln; did you mean --no-plan?". The exit status stays 2 in every case. Whatever follows the first line, such as the command list, can stay as it is. I compare only that first line.

The edge cases set the threshold. "Render" should match "render", so letter case counts for little or nothing. "inpsect" is a swapped pair and should still match "inspect". "--Werror" and "-Wno-runout" must find "--werror" and "-Wno-run-out". But "--colour" and "-Wno-spelling" must get no suggestion at all, so the distance limit has to be tight enough that a loosely related word gets nothing. A table of eight cases holds down both sides: each first line exactly, and status 2.